Searching a file whose text has to be converted to the code page, window by window, costs far more than it should. The match search and the line pass, which finds each match's line number and text, each go through the converted text on their own. Every time one pass asks for a window behind the other, the source converts that stretch of the file again. The wanted outcome is that such a file is converted once, just as a statistics run converts it. That should hold whether matches are dense, sparse, far apart or absent, and the records must stay exactly those of a whole-file search.

The decoding source keeps one converted window. It notes a mark every 32nd of its buffer, and an offset asked before the present window is converted again from the nearest mark. The search walks forward and fills the window ahead. The line pass then asks for earlier offsets to count lines and read line texts, so the source steps back and converts again. With dense matches this can happen on nearly every batch, and with a match near a window's start the line it lies on is already gone.

The other pieces of the fix change how the passes share the source. The decoded source keeps a margin, `_behind`, before the offset asked, so the line a match near the window's start lies on is still held. `WindowHolding` returns the shown window whenever it already holds the offset. The walker gains `Behind` for passes that follow the search, and `MayGoOn` and `KeepsPassesTogether` let the search hand over its matches before leaving a window that is costly to show again. `LinePass` learns to count lines ahead between batches. Those pieces get their own tests. This file needs a test showing that, seen from the file, nothing is converted twice.

The harness's `SearchIn` hands `MemoryWindows` straight to `SearchFileText`, so nothing can observe how often the file is re-read. I want to wrap the file source, not the decoder, because reading file bytes again is exactly what reconversion costs. A small `WindowSource` that forwards `MaxWindow`, `Reach` and `WindowAt` can record every offset asked. It counts a step back when an offset falls more than 8 bytes before the last one asked. The slack matters: a character cut by a file window's end is legitimately asked again a few bytes back, and that must not count. Whether the wrapper also has to forward `WindowHolding` or `CostlyToShowAgain`, or whether the base defaults suffice below the decoder, still needs a look. `SearchIn` gets an optional out-parameter for the count. The whole-file path, with window 0, never touches the wrapper, which is harmless.

I will not assert zero. The decoder's own marks and margin may still cause a few legitimate re-reads. The baseline is instead a statistics run with "*" over the same bytes and window, which converts the file front to back, and every search mode must match its count. Comparing against it states the property I care about, "converted once, as statistics convert it", without hard-coding a number I cannot derive from these lines.

The corpus is Latin-1-style lines of about 20 bytes with accented characters, every fifth line carrying "crème", plus a final "needle" line. It is fed through `Utf8`, so conversion is real. The modes are a dense plain match, a single match at the end, no match at all, a dense regex, and a regex matching only at the end. Sparse and absent matches matter because then the line pass has to count far ahead of any batch. Dense matches matter because that is where stepping back used to happen constantly.

The converted windows are 2048 bytes, the odd 4099, and 512 KiB over 60000 lines. Each size sits over file windows of 61 bytes, so characters straddle boundaries. At 512 KiB each window is read in several pieces, so the line pass reaches the part of a window the source has already slid past. Each case also checks that the windowed outcome equals the whole-file outcome, so saving work never changes results or counters.